Today the settings file, the card data file and the help file all have to sit beside the executable. An installed program usually cannot write there. The program should keep its settings and cards in proper per-user folders and find the installed user guide wherever it lives. It should still support a portable mode (`--portable`) that keeps everything in its own folder.

Right now ConfigFileName, DefaultSettings and ReadSettings all take an `exeFolder`, and every path comes from it. The config file, mydata.data and tessary_pro.chm are all placed there. Startup is changing so that the program works out separate data and config folders, and it may also know where the installed user guide is. So these functions should stop assuming the executable's folder. I'll rename the parameter to a neutral `folder`, since the caller now passes the settings folder or the data folder. DefaultSettings and ReadSettings also get an optional `helpFile`.

When `helpFile` is empty, helpFileName falls back to folder + "tessary_pro.chm". That keeps portable mode and any existing callers working unchanged. The default argument in the header means old two-argument calls still compile. ReadSettings has to pass both values through to DefaultSettings so that missing keys get the same defaults. The header comments need updating too. Tests should check that an empty helpFile gives the folder-based path, that a given helpFile is used as it is, and that the missing-slash case still adds "/".